After a model is drawn through the client-array path, the vertex, normal and texture-coordinate arrays stay enabled and keep pointing into the model's memory. If a later draw relies on client arrays without re-enabling or resetting them, GL can read memory that was freed when the model went away. The test for this path hides the problem because it disables the arrays itself after drawing. The draw should leave no client array enabled when it returns. Separately, nothing checks that the shader-skinning joint matrices put a rest-pose point where processor skinning does.

Right now, in the client-array branch of VEK_DrawGroup, the vertex, normal and texture-coordinate arrays are enabled and pointed at the model's own vertex data, the element buffer is unbound, and glDrawElements runs with g.cornerIndices. The function then returns with those arrays still enabled. Texture unit 1 may have its texture-coordinate array enabled as well, and it probably does when a second coordinate set is bound. The test ClientArrayPathDrawsModelsWithoutBuffers cleans up with glDisableClientState after drawing. So it covers up the exact state that should be tested.

The fix is to disable the arrays in VEK_DrawGroup right after the draw call. I turn off the texture-coordinate array on GL_TEXTURE1 and on GL_TEXTURE0, and I leave GL_TEXTURE0 as the active client texture so later code sees the usual default. Then I disable the normal and vertex arrays. I could save and restore the client state with a push/pop of client attributes instead. But "disabled" is the known default here, and a push/pop costs more and hides which arrays this path actually uses. Disabling without checking first is harmless if an array was never enabled. The VAO and buffer paths are not this branch, and this cleanup does not change them.

In the test I take out the manual glDisableClientState calls. In their place I assert that glIsEnabled reports GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY as false. That way the draw itself has to leave the state clean. The texture-coordinate check only looks at the active client texture, which the draw resets to unit 0.

I also want to pin down the shader-skinning matrices against processor skinning. The new test builds the square with BuildSquare, gives joint 0 a position and a z rotation, runs VEK_SetupJoints, and binds every vertex to bone 0. Before any matrices are allocated, VEK_GetJointMatrixArray should return null. The test then allocates one VEK_Matrix and sets ownsJointMatrices. The pose has a rotation of 1.2 radians about z plus a translation, so it needs std::cos and std::sin, and <cmath> has to be included. The test loads the pose through VEK_SetAnimatedJointMatrix, turns on shader skinning, and runs VEK_UpdateSkinnedVertices, which on the shader path only refreshes the matrices.

The test checks that the array pointer is the first column of jointMatrices[0]. Then it applies that column-major matrix to each rest position and compares the result with VEK_SkinVertexPosition, within 1e-5 per component. If the layout were transposed or the inverse bind were dropped, this comparison would fail.